When the plug-in is unloaded while a usage-statistics file is being shipped, the blocking calls to the logging service (the ping and the upload) run until their time limit. Shutdown should cut them short right away, so that unloading does not hang, and the file should stay queued for the next send.

Today CreateSendLog takes only the optional TLogServiceConfig. Its sender's CanSend and SendLog each make one blocking Transfer that is bounded only by the configured time limit. TUsageShipper::ShipAll checks a stop callback between files, but never during a call, so a destructor that resets the worker can wait out a whole slow transfer. I am adding an optional corvane::TStopToken pointer to CreateSendLog, defaulting to null so callers that have none keep today's behaviour. The sender keeps the pointer and passes it to Transfer, which hands it to PerformStoppable. I forward-declare the token in the header rather than include it. The header has to say that the caller owns the token and that it must outlive the sender.

The documented contract is that once the token is stopped, CanSend answers false and SendLog returns "#02". The shipper's factory has to take the token, and ShipOne should log an aborted send as an abort rather than as a network fault. Tests should cover a stop during the ping, a stop during the upload, and a null token.